An HTTP exchange with the service is bounded today only by the connect timeout and the no-progress timeout. A server that keeps trickling data, or sends an oversized answer, can hold a sync run indefinitely. The installer should be able to configure an overall time limit and a maximum response size, and both should have sensible defaults.

TAjustesImplementador holds the implementer's settings. For HTTP it has only segundosConexionHTTP (30) and segundosSinProgresoHTTP (60), and OpcionesTransporteDe copies those two into the transport options. A server that keeps sending a byte now and then never triggers the no-progress limit, so the exchange has no overall ceiling. Nothing caps the size of the answer either. I am adding two fields next to the existing ones. segundosTotalesHTTP defaults to 180 and covers the whole exchange. bytesMaximosRespuestaHTTP is a std::size_t defaulting to 4u << 20, and an answer larger than that counts as a failed exchange. std::size_t needs <cstddef>. I am also tidying the trailing comments on claveBD and ficheroCAExtra.

These limits belong in settings rather than hard-coded in the transport, so that sites with slow links can raise them. That means LeerSinClave and Guardar have to read and write ServicioWeb/SegundosTotales and ServicioWeb/BytesMaximosRespuesta, and OpcionesTransporteDe has to pass both values on. I still need to check that the generic LeerNumero helper converts cleanly to size_t. Tests should confirm that the defaults survive a save-and-load round trip. The transport tests should confirm that an answer above the byte limit, or an exchange that runs past the total time, comes back as a failure.